The five result quantities (bending moment, bending stress, deflection, slope and shear force) are spelled out separately in several places: the maximum-values dialog hard-codes its row captions and picks named fields such as maxmo and locmaxmo, the point-values dialog reads named fields, and the JSON export writes each quantity by hand. Adding or renaming a quantity means editing all of them and keeping them in step. The dialog should take each quantity's caption and texts from one shared description so the places cannot drift apart.

Today MaxValuesDialog builds a local Row table in which each entry carries a caption literal, two object names, and two const std::string references straight into MaxValueTexts fields (t.maxmo, t.locmaxmo and so on). MaxValueTexts is a flat struct of ten strings. So the caption text, the order of rows, and the mapping to fields all live in this one function, duplicated by whatever else formats peaks. With MaxValueTexts becoming PerQuantity<ValueAndPlace>, indexed by Quantity, those named fields disappear and this dialog has to follow.

I'll make Row hold a Quantity instead of a caption and two references. The caption comes from resultQuantity(row.quantity).caption, and the boxes read t[row.quantity].value and .location. I'm keeping the valueName/locationName strings ("maxmo", "locmaxstr", …) in the table rather than deriving them, because they are object names that something else probably looks up, and changing them would be a separate concern. The caption is a std::string_view, which isn't guaranteed null-terminated, so I convert with QString::fromUtf8(data, size) rather than passing data() as a C string. I also keep the explicit row order here: Moment, Stress, Deflection, Slope, Shear, so the shear row stays last and withShear ? 5 : 4 still just trims it.

The point-values dialog, the JSON export, and the unit-conversion callers change alongside. A test should pin that each row's label matches the shared caption (and so matches what the dialog showed before, if the captions are unchanged), that each box shows the text for its own quantity, and that without shear exactly four rows appear.